The channel window table can list open channel windows, but it cannot deliver channel traffic to them. Channel text, CTCP requests, joins, parts, quits, nick changes and the member list go nowhere. The table also cannot create a channel window and have it take its place. Channel windows should get this traffic the way private windows already do, and the routing should be testable without real widgets.

Today ChanWindow is a thin interface. It offers ChannelName, Changed and LastRCV for the open-windows list and the window bar, plus show and focus. The header comment says the channel window adds its routing members when it is built, so modChanWinManager only ever sees a listing view. That means the table can't forward anything to a window it holds. It also can't open a new window through a factory, because there is no call that tells a fresh window which channel it is for. I'll put the routing calls on the interface itself as pure virtuals, rather than having the table downcast to frmChanChat. That keeps the table decoupled, and test fakes can record every call.

The calls are Start, PMArrived (Cmd empty for plain text, otherwise a CTCP word), UserJoin, UserLeft, UserQuit, UserRename and NamesRespond. NamesRespond takes a QStringList, so the header needs that include. Start has the window register itself through RegisterChan and close itself if the table refuses it. The table doesn't insert windows itself. The test fake should record each call, keep the slot RegisterChan returns, and plug into the table's window factory. Tests should pin down the calls each window receives and what happens to a window the table refuses. frmChanChat has to implement all of these.